When a definition query on a GeoPackage uses a function that only GDAL's own SQLite connection knows (such as ST_X), it goes through GDAL's filter, which has no time limit. A runaway query then hangs with no end. Such queries should be stopped after the same time limit as the direct SQLite path, and the user should get the same "ran longer than … s and was stopped" report.

Today SelectIdsFromSqlite opens its own read-only connection and puts a progress handler on it. The handler is a lambda over a private Deadline struct, and it returns 1 once steady_clock passes the end. After stepping, the function builds the stopped message inline. If that connection reports "no such function", FileSource::DefinitionQueryIds falls back to layer->SetAttributeFilter. For a GeoPackage, that runs the user's SQL on GDAL's own SQLite handle with no clock, so a query like "ST_X(geom) >= 0 AND <endless>" never returns.

I'll lift the deadline into a small SqliteClock declared in this header. It is RAII: it installs the handler on a given sqlite3* and removes it when destroyed. It exposes Stopped() and RequireInTime(). I'll also add a free StoppedQueryText() so both paths report the same text. The header only forward-declares sqlite3, so including it does not pull in sqlite3.h. The clock must be taken down before the filter is cleared and before a throw, so GDAL's connection is not left with a handler that points at freed memory. DefinitionQueryIds gains a limit parameter that defaults to kDefinitionQueryTimeLimit. In FileSource, GetInternalHandle("SQLITE_HANDLE") may return null for other formats, so the clock there has to be optional. The test runs the endless query through GDAL with a 200 ms limit and expects the stopped message. It then checks that a normal query on a new FileSource still returns one id.